Saving a profile can fail silently or be misjudged. When the settings file cannot be written, the user should get an error naming the file and a reason. Once the problem is fixed, the next save should succeed and be reported as saved. A single earlier failure should not keep every later save marked as failed.

Right now `settings()` keeps the profile store as a function-local static QSettings, opened once with UTF-8 set. QSettings holds on to its first error in `status()`, so after one failed sync every later save would still look failed. A function-local static can't be closed or replaced, so there is no way to start over. I'm moving the object into a `std::unique_ptr` held by a small accessor. `settings()` opens it lazily the same way as before, and a new `reopenSettings()` resets the pointer so the next call builds a fresh store with a clean status.

The save path will call `reopenSettings()` after it detects a failure, and the header comment needs to explain why the function exists. Any reference taken earlier from `settings()` becomes dangling after a reopen, which is probably acceptable because callers re-fetch it each time. That still needs a look.

A test should make the file path unwritable (a directory in its place) and check that an error is shown. It should then restore the path, save again, and see a plain success.